While lines stream into the receive log, the receive box falls behind and becomes sluggish. Bringing the newest line into view on every single incoming line costs too much. The box should still keep the latest line visible, but without slowing down under a heavy stream of data.

Right now the receive panel owns the log model, the transmission engine and a pointer to the TOvelListBox that shows the log. Probably every appended line leads straight to a scroll to the newest row. That was tolerable when the box was a QListView, but each call forces layout work. The list box now lays out lazily and measures rows only when they are shown, and it already delays its own scroll-bar updates by a short timer. Scrolling on every insert would throw that saving away during bursts.

So I want to coalesce. I'll add a QTimer member plus a pending flag, and a private follow() member function that scrolls to the last row at most once per kFollowMs (50 ms). A burst then costs one scroll per interval instead of one per line. I need a final pass after the burst ends so the very last line is shown. I also need to handle an empty log and the box pointer having been destroyed, which the QPointer guards against. A test should append many lines in quick succession, check that the scrolls are throttled, and check that the newest line ends up visible once the timer fires.